When the memory table is showing and the detail editor has not been opened yet, importing a backup that replaces the selected row leaves the untouched draft holding the old values. Switching to the detail editor afterwards then shows stale data, such as the old tag. An untouched draft should follow the replaced table in every editor mode, not only while the detail editor is on screen. A test should cover both the editor-shown and table-shown cases.

Right now `MemoryDetailEditor` creates a `DraftReseeder` in its constructor, handing it the app model and the window. The reseeder therefore exists only once the detail editor has been built. That is probably lazy, happening the first time detail mode is shown. If a window opens in table mode and `applyImportedBackup` replaces the selected row, nothing reseeds the draft. When the editor is built later it reads a stale draft. I want the reseeding owned by something that lives as long as the window, probably `ContentView` itself, and I want to stop creating it in the detail editor. Keeping it in both places would mean two reseeders once the editor exists, and I would rather have one owner than guard against duplicates. Whatever new owner I pick still needs a look to make sure it is created before any import can arrive.

For the test, I make `untouchedDraftFollowsReplacedTable` data-driven with an `EditorMode` column, covering "editor shown" (detail) and "table shown" (table). The `open` helper gains a mode parameter that defaults to detail, so the other callers keep their behaviour. After the import, the test checks that `*m_window->draft()` equals `MemoryDraft(read)` before the editor is forced into being. It then calls `setEditorMode(EditorMode::detail)` and checks that the `detailEditor.tag` field reads "VOM GERÄT". The later model-switch part of the test then runs in both rows too.